Opening a large set of records in the editor is slow and uses a lot of memory. Each record table copies the whole master database buffer as soon as it is loaded, even if the user only browses it. Saving copies the table back into the master, and the sort run at save time builds a second full buffer, even when the records are already in order. Opening and saving an untouched table should copy nothing. A table should copy its records only once the user changes them. The master must never change except when the table is committed back to it.

Today RecordTable holds a single ByteVector bytes_. assign copies the whole records of the file into it and drops any trailing partial record. The form builds its working copy with records_.assign(master_), so opening copies every record. sortByName always builds a separate sorted vector of the same size and moves it into bytes_, even if the order does not change. Writing the table back goes through fileBytes, which returns another copy. For a big set that is two or three full copies of data the user may never touch.

I plan copy-on-write against the master. The table keeps a pointer to the master plus the size of its whole records, and a vector of its own that starts empty. bytes() returns a span over whichever one is active. Every mutating path takes a reference through a private ownBytes() that copies the shared span into own_ the first time and then drops the pointer. That covers the non-const record(), appendNamed, appendCopy, remove, the insert in merge, and the sort. Const readers keep reading the master in place. I considered holding a shared_ptr to an immutable buffer. The form already owns master_ as a ByteVector& and has it for the form's whole life, so a raw const pointer plus an explicit commit step is simpler. It also keeps the promise that the master changes only by commit.

The collection interface gets takeFrom and commitTo with default bodies built on assign and fileBytes, so other collections keep working unchanged. RecordTable overrides both. commitTo has a special case when the table still reads in that same master. No record can differ then, and only a trailing partial record's bytes can. The right result is to resize the master down to sharedSize_, which matches what assign and fileBytes would produce. Otherwise it assigns own_ into the master, reusing the master's memory where it is large enough. assign itself must clear the shared pointer, and takeFrom frees own_ by swapping with an empty vector.

For the sort, I first check std::is_sorted with the same memcmp comparator. If the records are already in order, which they are after every save, the order is returned without touching the bytes, and the table keeps reading the master. Otherwise I sort the permutation and apply it in place, cycle by cycle, with one record-sized buffer and a placed bitmap. This avoids a second full buffer. The cycle walk has to move the record at order[at] into at, and finally put the held start record at the last position. Fixed points are skipped.

Edge cases: an empty master, a master shorter than one record, and a trailing partial record, both when committing while still shared and after the table has copied. Any write through the non-const record() must copy first, even a write of the name field, or it would reach the const master. The form's constructor switches to takeFrom. Whatever saves probably needs to call commitTo rather than assign fileBytes, and that still needs a look.

A randomized test should hold a plain list-of-records model next to the table. It should run random appends, copies, removes, edits and sorts, and check three things. The table's bytes must always match the model. The master must stay byte-identical to what was loaded until commitTo. After a commit, the master must equal the model's bytes. It should also check that readsIn stays true until the first change, and that the sort leaves an already-sorted table shared and produces name order otherwise.